The About-box tests are brittle and repetitive. The shadow test pins implementation details: the exact offset between the two labels, their palette colours, the bold font and the order of the children. A layout change that looks the same on screen would break it. Three near-identical tests cover what closing the box gives back, and together they check less than they should. Selecting entries also breaks once a test picks a second entry above the current one. I want tests that check what the user sees, with one table of closing cases, each checking the full restored state.

The shadow test reads the six lines of Label25 and checks them, which is fine. It then asserts that Label24 sits at QPoint(2, 1) from Label25, that the two palettes hold look::kGray and look::kAzure, that Label24 is bold, and that Label25 comes after Label24 among the AboutBox children. None of that is what the user sees. There is already a pixel scan that grabs the open box and looks for a gray pixel with an azure one 2 left and 1 up. That scan is the behaviour, so I keep it and drop the property checks. I keep the centred alignment check and the check that every line fits the label width. I merge the four separate line assertions into one comparison of lines.mid(0, 4) against a list. A failure then prints the whole header at once.

The scan has a bounds problem. It starts at x = 8, y = 32, which is probably the label area inside the box, but it compares with the pixel at x - 2, y - 1. So the first rows and columns read outside that area. I start at y = 33 and x = 10 so that both pixels stay inside it, and I keep the upper limits as they are. The scan only proves that some gray pixel has azure above-left of it. It does not prove that the azure text covers the shadow where they overlap. So I also assert that the shadow label painted alone shows no azure, using the fixture's Shows helper. I still need to check that Shows behaves as I expect for a label on its own. A comment will state the 2-right, 1-down relation so the intent stays readable without the coordinate assertion.

The three closing tests differ only in the entry selected, whether SelectedFile is set, and the expected states of DelButton and FixButton. The "..", "sub" test already loops over entries. Only the a.bin test checks that the box is gone, that SEListButton is back on and that focus returns to ListBox1. I fold all of this into one table of tuples holding the entry, whether a ROM image is selected, and the expected Delete and FIX states. Every case then gets the full set of checks: box hidden, list enabled, SEListButton enabled, focus on ListBox1, and the two buttons matching the table with the entry streamed into the failure message. This needs the tuple header.

Looping in one form exposes a weakness in SelectEntry. It only presses Down until the text matches or the last row is reached. After "b.smd", selecting ".." would stop at the end and fail the assertion. Pressing Home after focusing the list makes each call start from row 0, so the order of cases no longer matters.

Two details change the semantics slightly. In the old b.smd test SelectedFile was never set, but in one shared form it would carry "a.bin" over from the first case. So each case now sets it explicitly, to the ROM path or an empty string. I also check the box with isHidden instead of !isVisible. isVisible is false whenever an ancestor is not shown, so that check could pass for the wrong reason. isHidden tests that the box itself was hidden.

The test must still pin these rules. An a.bin entry with a ROM selected gets back both Delete and FIX. A plain b.smd with nothing selected gets Delete only. ".." and "sub" get neither, even with a ROM path set. The start-up and frame tests are being consolidated the same way, with isHidden for the boxes and table-driven cases.